When a sura loads, the translation windows (2, 3 and 4) are only told which member file to load, not which sura it belongs to. They should also get the sura number. Callers holding only a const loader should also be able to read its text parts.

Right now `SuraLoader::load(int sura)` calls `m_view.loadTranslations(stem + ".txt")`. The view interface passes only the member name. `setRangeSliders` already receives `sura`, but `loadTranslations` does not. So any translation window that needs to know which sura it is showing has to work it out from the file name or from other state. The simplest fix is to widen the pure virtual `loadTranslations` to take `int sura` before the member, which matches the shape of `setRangeSliders`. I also update the comment so it says the member belongs to that sura.

Every implementer of the interface has to follow. The fake view in the tests just ignores the new argument and still records "translations " plus the member. The real view implementation probably needs the same signature change, and that still needs a check. I'm also adding a const overload of `textParts()` next to the mutable one, so const access works.

A test should confirm that the call order and member string stay as they are. Ideally it should also check that the sura passed in matches the one given to `load`.